When a server sends a complete response head and then the connection fails before the body arrives, fetch reports only a connection error and the status is lost. The updater then treats a 404 download as a bare network failure, and a 204 check as a broken endpoint. Callers should still learn the status of a whole head that arrived before a body failure. Redirect responses should still count as no response.

Today on_header clears the collected headers at each "HTTP/" status line, and the head reaches the handler only through deliver_head on the normal path. When curl_easy_perform returns an error, fetch goes straight to fail with the curl detail, so on_head never runs and the caller cannot tell "no answer" from "answered, body broke". My fix is to note in Transfer when the blank line ending the headers arrives. I reset that flag on each new status line so a redirect chain tracks only its last response. On error I read CURLINFO_RESPONSE_CODE and deliver the head if it has not been delivered yet, it is complete, the code is nonzero, and it is not a 3xx. A redirect that hit the limit or led to a failing target should stay a plain failure.

I chose delivery through on_head, not a status field on the error, because check and download already react to on_head. Both will need to remember the seen status: download reports a refused status before the error, and check treats 204 as no update, fails at once on a 2xx whose body broke off, and skips to the next endpoint for other statuses. Tests should cover head-only 200, 404 and 204 responses, plus eleven redirects still failing as no response.